The pooling sources include project headers through bare relative paths such as "mipool/MIPooling.h", and their classes sit in the global namespace. Headers should be reached through a single `omf/` include prefix, with every pooling type and function inside namespace `omf`. That avoids name clashes and makes the library usable as a dependency.

Right now MIColumnPoolingPattern pulls in DespookDimension, PoolingLookups and MIPooling with quoted paths that depend on the source root being on the include path. OmMIColumnPoolingPattern::Pool is defined at global scope. Only its helpers in omf::mipool are pulled in with a using-directive. Once the headers declare their classes inside `omf`, this out-of-line definition has to move there too. Otherwise it defines a different, global name. So I switch to angle-bracket `<omf/...>` includes and wrap the whole file in `namespace omf { ... }`. I keep `using namespace omf::mipool;` inside the wrapper so the unqualified helper calls still resolve.

The same treatment goes to the sibling pattern sources, MIPooling (split into nested `omf` and `mipool` blocks), the boot poolers, lookups and builder. Tests need `using namespace omf;`, and the test fixtures namespace is renamed from `omf::testing` to `omf::fixtures`. Build-level checks are what matter here. Everything should link with no unresolved `omf::` symbols, and the existing pooling tests should still pass unchanged.